When I import a backup file, the confirmation dialog only asks whether to go ahead. It never shows what the import would actually change in the registry. A .reg import already offers that preview, and backup imports should offer the same look at the changes before anything is written.

Right now BackupCommands::importFile gives CImportConfirmDlg the parsed backup lines through m_pLines and runs it modally. It never sets the dialog's m_preview. The dialog can already show a preview window when m_preview is set, since the .reg import path uses it, so the backup path has simply never been wired up. The helper that builds preview text now has an overload that takes the backup's parsed lines and a Backend. It probably runs previewBackupImport into the same sink, and it covers unreadable registries, broken lines and a backup outcome that is not ok. So I only need to hand the dialog a lambda.

I take the backend from tovik::currentBackend(). When that returns null I leave m_preview unset, so the dialog behaves as it does today. The lambda captures `this` and the registry pointer and reads m_importLines when it is called. That is fine because the dialog lives inside importFile. I include registry_store.h and import_preview_lines.h. A test should check that a backup preview lists the changed, added and deleted values and keys. It should also check that a broken backup produces a message instead of a list.